The page that drives this tool cannot word a comparison's figures, cannot tell which way each figure favours the attacker, and does not know which fields --vary accepts for a given scenario. A half-track's differently worded questions are also missing. The page should get all of this from the JSON it already reads, so it matches the command line.

Today fieldsJson describes the fields, the unit and artillery entries, the Combat Support texts, the preset answers and the longest file and roster read. Nothing in it covers the figures of a comparison. predictJson gives validity, the asked fields, notes, errors, the prediction as --json prints it and the text as --save writes it. It says nothing about which fields --vary takes, and it words a half-track's questions the same as fieldsJson does. So the page would have to hard-code the list of --vary fields and guess the direction of each figure. I add the comparison figures, each with which way is better for the attacker, to fieldsJson, because they do not depend on the scenario. The --vary fields and the half-track's differing questions depend on the scenario, so they go in predictJson.

For an invalid scenario, the list of --vary fields is empty. That matches --vary refusing such a scenario, and it is better than guessing at fields. Only the questions that differ from fieldsJson are sent, not every question again. The header comments have to state all of this. Tests should check three things: that the --vary list for a valid scenario matches what --vary accepts, that it is empty for an invalid one, and that a half-track scenario carries its own wording.